Resolving objects stored in compressed object streams is slow when a document's references alternate between several streams, because only the most recently decoded stream is kept. Several decoded streams should stay cached, with memory still bounded, and xref rebuilding must drop all of them.

TovPDXRef currently holds a single decoded stream in objectStream_. Rebuild() resets it in two places: before the fresh scan starts, and after the trailer is reconstructed. Probably any lookup that lands in a different stream throws the previous one away, so interleaved access decodes the same streams over and over. I am replacing the single slot with a small cache. objectStreams_ holds the decoded streams, objectStreamOrder_ tracks recency for eviction, and cachedStreamObjects_ counts the cached objects so eviction can work on a total rather than on a stream count alone.

Because the cache now has three pieces of state, clearing it in Rebuild() by hand in two places would invite drift. So I am adding ForgetObjectStreams() to clear all three together and calling it in both spots. The lookup and eviction code elsewhere still needs updating to use the new members. A test should alternate object lookups between two streams and check that the results are right. It should also check that a rebuild leaves no stale stream data behind.